Run scenarios can set the network, sign-in state and modal dismissal, but they cannot drive motion or power. A game that reads the accelerometer or the battery cannot be tested under the command-line runner. Scenario steps should accept an "acceleration" value given as x, y, z and a "battery" value with a state and a level, and hand them to the game's built-in plugins. A malformed step should be refused before launch with a clear per-step message, as the other step kinds already are, so that bad scenario files fail fast and do not behave oddly at run time.

The runner's scenario steps now cover "screenshot", "signedIn", "dismissModal", network changes and timed "eval" calls. The test a_scenario_that_cannot_be_used_is_refused_before_launch walks a table of bad scenarios and their expected messages, such as "step 0: \"signedIn\" must be true or false". Device motion and battery have no step kind at all. On the plugin side, registerBuiltInPlugins registers only TRLDebugConsole, so a game calling into an accelerometer or battery plugin has nothing to answer it. I am registering TRLAccelerometer, TRLBattery and TRLSplashScreenPlugin next to the debug console so that scenario-driven values have somewhere to go.

I want the new step kinds checked by the same up-front validation as the existing ones, not checked lazily when a step fires. The refusal-before-launch test shows the project's rule: a scenario either parses fully or the run never starts. Keeping "acceleration" and "battery" in that path means one error format and no half-run games. Each message should name the step index and the key, and describe the shape expected.

The edge cases I care about are these. An acceleration array with the wrong number of elements, such as two, must be refused with "must be [x, y, z]". For battery there are three ways to get it wrong: a state outside the accepted range (4 must be refused), a level outside its range (2 must be refused; the valid range is probably 0 to 1), and a missing level. All three can share one message that begins "\"battery\" must be {\"state\"" and then spells out the expected form. I am pinning only that prefix in the test, so the rest of the wording can be tuned without churning the table. That assumes the comparison in the loop is a substring match, which I should confirm. Whether state 1 with level 0.5 is accepted is implied by these rows, but it deserves its own positive check.

Beyond the parser and the plugins, the runner has to deliver the values to the plugins at the scheduled virtual time. The plugins probably need a way for the host to set current readings and notify listeners. That wiring lives outside this test file and still needs a look to make sure the battery and accelerometer plugins read from the scenario state and not from some fixed default.

In the test file itself I am adding the four refusal rows. I am also tidying what the formatter wants: moving the medley support include into sorted order, and rewrapping the long run command strings in the sign-out and banner tests. Those edits do not change behaviour. The new rows pin down the contract for malformed steps. A follow-up run test that sets acceleration and battery and then evaluates what the game received would pin down the delivery side.